The local test HTTP server only speaks plain HTTP, so nothing checks how the server-post code behaves over TLS. We want tests to stand up a local HTTPS server with a chosen certificate and key. That way they can confirm that a certificate from a trusted authority for another name is accepted, and that a self-signed one is refused.

Today the test server wraps a plain QTcpServer. Every accepted connection is an ordinary QTcpSocket that goes to onNewConnection and then to onReadyRead, which answer each path from the reply table. There is no way to serve TLS. QTcpServer creates its socket inside incomingConnection, so I need a small subclass that overrides that method. When a certificate is set, it builds a QSslSocket with the local certificate and private key. It turns off peer verification, because clients don't present certificates, and it queues the socket with addPendingConnection before starting server encryption. If setSocketDescriptor fails, the socket is deleted. When no certificate is set, it falls back to the base behaviour, so the plain constructor works as before. I keep the subclass private as a nested Listener and forward-declare it in the header, and I add a second constructor that takes the certificate and key.

Because QSslSocket derives from QTcpSocket, the existing handlers and the m_buffers map work unchanged. The reply is written to the socket once its request has been read. Tests should pin down two cases. A CA-issued certificate for another name returns the body and records exactly one request. A self-signed certificate yields empty text and no recorded requests. Both tests should be skipped when no TLS backend is available.